Installing from a large depot fails: the depot is refused at a reply size limit meant for the much smaller manifests. Depots can list up to 200,000 files, so they need a higher limit that is still bounded. Separately, when a reply is not JSON, the error should name which depot URL was at fault.

The install test table says an oversized reply of 9 MiB is refused with "could not read the reply". That is probably the manifest-sized cap. A depot with around 200,000 files can legitimately go past it. I'll give depot fetches their own ceiling of 64 MiB. The test should then send one byte over that, 64 MiB + 1, and still expect the read error, so the bound is pinned exactly. A reply at 9 MiB should now get through, though the exact cutoff comparison in the fetch code still needs a look.

The "not JSON" message currently says just "the reply is not JSON", which doesn't tell the user what was fetched. It should read "the depot at <url> is not JSON: …", using the full depot URL. In this test that URL is origin.base() plus /korvo/depot-9.json. The update tests expect the same wording for /html.json, so the message probably comes from the shared depot fetch path. Both sets of expectations have to change together.